WidgetState reads and follows the program's settings through a global accessor. That makes it hard to test, because a test cannot give it its own settings object, and every instance is tied to the one shared store. The context menu and the preferences window already depend on globals the same way. WidgetState should follow whatever settings object it is handed when it is made, with the same behaviour as today.

Today the WidgetState constructor reads the ignore-mouse flag from the global settings() and connects to its changed signal. follow, applyLevelSetting and setHidden also call settings() each time they need the gauge size, the window level or the opacity. The ContextMenu and PrefsWindow constructors are being changed in the same spirit, taking Settings and a ScreenMeasure explicitly. So WidgetState should take a Settings reference in an explicit constructor and store it as m_settings. Every settings() call then becomes a member access, and the connect and reads stay exactly as they are.

Some callers, such as the wheel, both show the state and record the zoom back. For them I'll expose a settings() accessor on WidgetState that returns the held reference. That lets them stop using the global without gaining a separate dependency. The reference has to outlive the state, which probably holds because start-up owns both, though the construction site needs a look. It also has to be a real object before WidgetState is constructed, because the constructor reads from it and connects to it at once. Every place that makes a WidgetState, including tests, must now pass the settings. A test should build WidgetState on a local Settings and check three things. First, ignoresMouse starts from it. Second, changing a key on that Settings updates the state. Third, an empty windowLevel text is still treated as level 1.0.